When a source file changes on disk after it was scanned, an export quietly reads it again. The user is not told that the outputs no longer match what the tracks were made from. When the file was cut short, nothing says which tracks now reach past its end. Also, when an output file cannot be created, the question about skipping it does not give the system's reason, so the user cannot tell why it failed. Changes and failures like these should be reported clearly, naming the file, the affected tracks and the cause.

Today, when the export finds that a source has changed since its scan, it reads the file again and goes on. In the default mode it shows no message at all, and the test pins that down with an empty list of shown numbers. Turbo mode refuses with 6001. The outputs are then correct for the new file, because they match a fresh scan. But the user made the tracks against the old contents and gets no hint that what came out differs from what they saw. I want a notice, 7120, that names the source's path whenever the re-read happens. The existing comparison of afterChange against fresh stays as it is, since the message changes nothing about the data.

A source that got shorter is the sharper case. Tracks whose ends now lie past the new end of the file give shorter outputs than planned, and a user would only find out by listening. So when the length drops, the message should be a different one, 7121. It names the path and ends with the names of the affected tracks, in the order they were requested. To pin this down I cut the test file to half its bytes, about 5 of its 10 seconds, and use four pieces. "early" runs from 1 to 3 s and is untouched. "whole" runs from 2 to 9 s. "framed" covers frames 100 to 300 and probably also passes the end. "late" runs from 8 to 9 s and starts after the end. The list must read "whole, framed, late", so "late" counts as over-running too. "late" then also raises the existing 6000 message, "Nothing could be read from the source file …", and writes nothing. That leaves three outputs. The order of the two messages, 7121 before 6000, is part of what the test fixes.

The third need is the message for an output that cannot be created. The skip question, 3024, should carry the system's reason in parentheses after the path, taken from errno at the point where the create fails. That reason has to come through strerror and be decoded as local 8-bit text, so it reads naturally in the user's locale. The test has to compare with exactly that form. I add the cerrno and cstring includes for it.

To make the failure happen reliably, I place a plain file called "taken" in the destination and ask for "taken/a.mp3". That gives ENOTDIR every time, with no need for permissions, which tests often run without limits on. The answer Yes must skip that track and carry on. The second piece has a 244-character name, close to the 255 bytes a file name may hold. It must still be written, and it must be the only entry in outcome.written.

The long name matters because writes probably go through a temporary name that is renamed at the end, which the strace test elsewhere checks. A temporary name built by adding a suffix to a name this long could go over the limit and fail with a misleading error. If it does, that naming needs a look in the write path, and the test catches it. I also need to check that the text of 7120, 7121 and 3024 exists in every language, including the Polish strings.